The streaming tag filter reports its results as bare integers: FilterStep gives 1, 0 or -1, and FilterFlushCarry gives 1 or 0. Every caller has to remember which number means "send", "nothing yet" or "failed". Callers should get named outcomes instead, so that a misread code is harder to write and easier to spot.

Today FilterStep returns 1 when the output holds text to send, 0 when there is nothing yet, and -1 on failure with the error text set. FilterFlushCarry returns 1 or 0. The relay, the chunk sink, the fuzzer and this test's Streamed helper all compare against those literals. Nothing stops a caller from confusing `!= 1` with `== 0`, and the fuzzer even has to check that the step value lies in range. I'm giving FilterStep a scoped enum with three named ends. FilterFlushCarry only ever has two outcomes, so a plain bool fits it better than a second enum. TakeCompleteTags still returns an int; I'll leave it for now.

Every caller changes together: the header comment and declarations, FilterFailure, the relay paths, the fuzz target, and Streamed here. Streamed should keep expecting no failure, print the error text if one occurs, and add to `sent` only on the send outcome or a true flush. The existing streamed-versus-whole expectations should then pin down that the output is unchanged.